In Visual FoxPro tables, a memo, general or blob field that may hold NULL reads as NULL whenever it points to no memo block, even when its NULL flag is clear. An empty memo and a NULL memo should stay distinct: NULL only when the flag says so, otherwise an empty value.

Today TDBFVisualFoxPro::IsFieldNull treats 'G', 'M' and 'W' by width first. A 4-byte field counts as null when its block number is zero or below, and a 10-byte one defers to TDBFFoxPro::IsFieldNull. Only other widths fall back to IsNullBitSet. So a nullable memo with no block is reported as NULL even though its NULL flag is clear, and the empty memo a program stored there is lost. I am checking IsNullableField first and letting the flag decide alone when there is one. Non-nullable fields keep the block-number tests. The last fallback becomes false, because a field with no NULL flag has no bit to read.

On the read side, ReadMemoValue leaves the value Unassigned when there is no block. For a field that is not NULL, that must become an empty value. So after the memo read, an Unassigned value is read again with length 0. The last argument is f.Letter != 'M', which probably keeps 'M' as text and makes 'G' and 'W' binary.

A test should pin down a nullable memo with the flag set (NULL), one with no block and the flag clear (empty, not NULL), one with text, and a non-nullable memo with no block.